The browser control hangs or burns CPU on pages whose layout costs grow with nesting. Tables inside tables, floats and inline blocks re-lay their contents at each level, and a huge colspan/rowspan grid does the same. Such pages should get our error page saying they are too costly to lay out.

Today ShowMarkup builds the litehtml document and goes straight to Layout(). The only guards are the element count and depth limits. Depth catches 400 plain divs, but 14 nested tables sit well under 200 levels and still explode, because every nested box lays its children out again. A cell spanning tens of thousands of columns is cheap in element count too. I want a check on the parsed document before layout that returns a reason string or an empty one. ShowMarkup turns a non-empty reason into ShowError, and the fuzzer runs the same check before render. The limit goes into Limits as nestedBoxes, defaulting to 10, so a caller can tighten it like the others. The span grid probably needs its own bound inside that check. I'm also dropping m_failed, since nothing needs it any more, and removing its writes in Load and ShowError.

Tests add /costly, 14 nested tables, and /spans, with colspan=99999 and rowspan=9999. Both must end on the error page title. The hostile page keeps exercising odd spans through zero and negative values and must still end in a page. The header comment should name the new reason, "too costly to lay out".